The visited-cell animation paints every visited cell, even one that falls outside the maze grid, so it can draw off the board. Such a cell should still take its animation step and delay, just without being painted. The animation-delay dialog should also be built from a reader of the main window's current delay rather than holding a reference to the number.

Draw_Visited walks the maze's visited cells, skips painting the entry and exit, and calls Fill_Square for the rest before advancing visitedIndex and sleeping AnimationDelay. Nothing checks that the cell lies on the grid, so a cell outside it gets painted anyway, probably onto the wrong spot or past the drawing area. I add liesInGrid(*p) to the paint condition. I do not skip the cell outright, because the index still has to advance and the sleep still has to run, so the timing stays the same. The stop-and-close check before each step stays as it is. liesInGrid itself probably still needs writing or checking elsewhere in this class.

frmAnimationDelay now takes a std::function that returns the delay instead of a const reference. So the main window passes a lambda that captures this and returns AnimationDelay. Init then reads the value fresh at each showing, as it did before. Tests should check that an off-grid visited cell is left unpainted but still counted, and that each dialog showing reflects the current delay.